Scheduled backup jobs never start while the job list window is open. Someone who leaves the list on screen finds that due jobs are silently skipped until they close it. The scheduler also reads everything from the tree widget's rows, down to which due moment it last ran, so the on-screen list is the only place the jobs are held. Scheduled jobs should run whether the window is shown or hidden, as long as the user is not doing anything they would collide with: a run, the wizard, or an open dialog or message box.

The window's tree widget is the program's only record of the jobs. LoadJobList in the startup code reads the jobs folder and calls AddItemListView for each file it does not skip. It detects duplicate job names with FindItemByKey and reports the clash using RowJobFile. The scheduler tick in frmMain walks lvwSchedule row by row and works out each row's due moment from RowNextRun and RowStartTime. It remembers the last due moment it ran in RanDueRole on the name column, so one due moment does not start a job twice. Because all of that lives in the view, the tick refuses to run whenever m_schedule.isVisible() is true. It also stops when the window is disabled, when the list is empty, or when m_busy is set. Clearing the selection and hiding the window between jobs only makes sense when the rows are the data.

The root cause is that data and view are the same thing. I want the jobs held in a JobTable that the window owns and exposes through Jobs(). The table handles loading and duplicate checks and answers which runs are due now, through DueNow() giving name and due moment. It also keeps the ran-due bookkeeping, so RanDueRole, SetItemDates and the static Row* accessors can all go. The window connects JobTable::changed to a private showJobs(). That slot deletes rows whose job is gone, rewrites existing rows in place through SetItemListView, appends new jobs at the end, and refreshes the status bar count. Rewriting in place rather than clearing and rebuilding keeps whatever sort order and selection the user has. The row removal counts from the row count down to 1, because DeleteItemListView takes a 1-based index.

I could instead keep the rows as the data and just drop the isVisible() check. But the scheduler would then clear the user's selection and hide the window under them. Going through the rows would also still tie scheduling to whatever the tree widget currently holds. Separating the table removes both problems.

Once visibility no longer matters, I still need a reliable test for "the user is busy". I'm adding Idle(), which is true only when there is no run in progress, no wizard, and no dialog or message box open. The tick then checks only m_busy and Idle(). Due jobs should run the way Run now runs them: the window disabled during the run, and the transaction log offered on failure when StopOnError is set. So the private run path becomes a public RunJobs(names), which frmMain's runDueJob probably calls. The private helpers switch from row pointers to names, via selectedNames(), currentName() and openJob(name, job). Startup also gets a one-shot delayed check for missed runs, gated by appSetup::RunMissedBackups and handled on the next idle tick.

Several other places need attention. LoadJobList shrinks to a call to Jobs().Load with the jobs folder and run records folder, keeping its skipped and unscheduled reports. frmMain drops its QTreeWidget, CBackupJob and Clock includes. The wizard still needs a look: it used to rewrite an edited row through SetItemListView, and it should now change the table and let showJobs follow. Idle() has to cover every modal path, including message boxes raised from other code.

For tests, I want to pin down five things. A due job runs while the window is visible and idle. It does not run while the wizard or a message box is open. One due moment starts a job only once across ticks. A change to the table adds, rewrites and removes rows and updates the count without disturbing the order of surviving rows. A duplicate job name in the folder is still skipped and reported on load.